Three link and share test files each carry their own identical helper that builds a deterministic MachineIdentity from a fill byte. The copies can drift apart, and every new test file would add another. The tests should share one definition of this fixed-seed test identity, with no change to what any test checks.

Right now each test file defines a private `identity(std::uint8_t fill)` in its anonymous namespace. It fills the seed with the byte, derives the key with `endpoint_key_from_seed`, and the file builds `kViewer`, `kSharer`, and sometimes `kStranger` from it. The route-link tests also call `identity(9).key` for a viewer pinned to another device. The share-route tests do the same for "another key at the address". The bodies are word-for-word the same, so the only reason for the copies is that no shared test header exists.

I'm adding a small test-only header next to the link tests that holds the helper under `host::testing` as `identity_of`. I considered moving it into production code, but that would put a fixed-seed constructor in the real identity API, which I don't want. I'm renaming it because a bare `identity` is easy to collide with once it's shared. Each file pulls it in with a using-declaration, so the call sites barely change.

The seeds must stay exactly the same: 1, 2, 3 and 9. That way the keys, and every pinned or mismatched-key case, keep their current meaning. The build files for these test targets probably need a look to make sure the new header is reachable. The existing tests passing unchanged is the check.